When the tool is unpacked from an archive into its own folder inside a game folder, it does not find the QuillterraData library that sits beside that folder or in the game folder itself. Today it looks only beside the executable and, on Linux, in the user's data folder, and it decides this once at startup, so it never takes the current game folder into account. The program should also look one folder above the executable and then in the game folder, checking against whichever game folder is current. This should work on both Linux and Windows.

Today, when no program folder is given, the Linux CreatePlatformHost calls ChooseDataRoot(ExecutableFolder()) once. It passes the resulting program_folder and looked_at list into PosixHostServices, and ProgramFolder() and DataRootsLookedAt() just return those stored values. ChooseDataRoot knows two places: QuillterraData beside the executable, then $XDG_DATA_HOME/orvanta, or ~/.local/share/orvanta when XDG_DATA_HOME is not absolute. The Windows host is simpler still. It uses the executable folder as the program folder and reports only the library beside it.

The problem comes from an archive layout such as game/orvanta-1.0/bin. The library is placed in the folder above the program's folder or in the game folder, and neither is ever looked at. The game folder is also not known when the host is built and can change while the host lives. A choice frozen in the constructor therefore cannot depend on it. So I give ChooseDataRoot a game_folder argument, and the host redoes the search each time ProgramFolder() or DataRootsLookedAt() is asked, passing GameFolder(). To keep the explicit-folder path unchanged, I add a second constructor that takes a small LibrarySearch struct holding the executable folder. When the optional executable_folder_ is set, the two methods search; otherwise they return the stored values as before. I considered caching by game folder, but the existence checks are cheap, and recomputing avoids stale answers after a library is created or removed.

The search order is: beside the executable, then the user's data folder, then posix::ParentOf(executable_folder), then the game folder. A package installed somewhere read-only keeps its user-folder precedence, and nothing further up the tree is looked at. Duplicate places must collapse. If the executable sits directly in the game folder, the parent and the game folder can coincide with other entries. A look_in lambda therefore appends a place only if it is not already listed. I accept the game folder only when it starts with '/', because a relative one says nothing reliable about where it is. The existing resolution loop stays as it is, including the rule that a relative HOME with a ".." part is not looked at. On Windows, the matching ChooseDataRoot dedups by folded path and is careful at drive roots. It takes the first place that is a folder, or a junction or link to one.

The header comment for ChooseDataRoot has to describe the new order and the absolute-path rule. The header also needs <optional> for the new member. The Windows constructor gains a search_library flag so its CreatePlatformHost can request the search.

Tests should fix several things. The full order of looked_at is beside the executable, XDG, above, then game, including a case-insensitive match beside the executable that wins over all others. XDG must win over the folder above. Without XDG_DATA_HOME the search falls back to ~/.local/share. When places coincide, each is listed only once. A relative game folder must not be listed. A plain file named QuillterraData must not count as a library.